The write side's header leaves open questions that readfat has now settled. It says names match case-insensitively but does not say by which folding. It does not say how "." and ".." in a path are handled, now that readfat can take them by the path's text. It also says nothing about the alignment of the buffer a sector writer receives. Users need all three to write correct callers and writers, for example ones that use O_DIRECT.

Right now the header only says that names match case-insensitively by simple case folding. On the read side the library now folds with dv_foldcase, and the tool's fold uses it too. With READFAT_FLAG_DOTS, readfat's lookups now take "." and ".." by the path's text: "." stays put, ".." goes back one component, and at the root ".." stays there. I want the write side documented the same way, with one extra rule. A path may pass through dots but may not end at one, because "/a/.." names no entry to create, remove or rename, so that case gets EINVAL. I also plan to note that the directories along a path are cached until something is removed or moved, so that callers know repeated deep work is cheap and that the cache is invalidated.

For the sector writer, I need to state the guarantee that buf is always 512-byte aligned. Volume buffers sit on 512-byte boundaries in its block. writefat_write passes the caller's data straight through only when it is aligned, and otherwise makes one copy through the volume's buffer. The implementation has to keep that promise, and I should check that. Tests should cover EINVAL for paths ending in a dot component, ".." at the root, and the alignment of every buffer a writer sees.